When lowering a measurement or measure-and-reset call, the code that records which classical bit gets written has no direct way to get the result index. It first builds the `c[j]` element and then digs the index back out of the expression tree, assuming its shape. That coupling is brittle: any change to how register elements are represented would break the written-bit bookkeeping or throw at runtime. I want the measurement path to get the bit index directly, with unchanged output and diagnostics. Separately, tests that hardcode the version string in the generated-by comment should keep passing when the version changes.

Right now `resolve_result_operand` validates the operand (a `PtrConst` or equivalent, non-negative), calls `ctx.note_result_index`, and returns `register_element("c", index)`. The measurement branch of `run_builder` calls `ctx.note_result_written(std::get<qasm::IntLiteral>(target.index->node).value)` before using that identifier as the measure target. So it reads its own output back through a `std::get` on the AST node. That works only while `register_element` happens to store an `IntLiteral`. If that ever changes, `std::get` throws instead of giving a clean `Status`.

I'll split the helper. `resolve_result_index` does the validation and the `note_result_index` call and returns the plain `std::int64_t`. `resolve_result_operand` becomes a thin wrapper that calls it and builds `c[j]`, so every other caller keeps the same behaviour and error text. The measurement branch calls `resolve_result_index`, passes the integer to `note_result_written`, and builds the target itself with `register_element("c", bit)`. I could instead make `resolve_result_operand` return a pair, but that would change every existing caller for the benefit of one. The split also needs a declaration and comment next to the existing one in the header. The order of notes stays the same: the highest index is raised first, then the bit is marked as written.

Tests should confirm that measurement and measure-and-reset still emit identical QASM and that negative or non-constant result operands produce the same messages. While I'm in the tests, the expected generated-by comments hardcode "0.2.0". They should build that string from `kVersion`, and the golden-file comparison should swap in the current version, so a version bump doesn't break them.